The About/version text in Zentrix Player builds its headline version from the operating system's reported version instead of the player's own. The player line should show the version the executable itself declares, so users and bug reports see one consistent number for the program.

Today the "Zentrix Player %1" line is filled from OSUtilities::getVersion with the major, minor, micro and build parts. That asks a platform helper for a version rather than the executable, so the headline can disagree with what the running program says about itself. The executable already declares its version to Qt, so the natural source is QCoreApplication::applicationVersion(). I'll read that and include QCoreApplication. The "Executable: %1" line, built from getInternalVersion with the internal name, stays as it is. It serves a different purpose.

I could keep calling getVersion with different flags. But that still goes through the same helper and doesn't tie the number to what the application sets at start-up. One edge case: if the application never sets a version, the line ends up empty after the name. I still need to confirm that start-up sets it. A test should check that the first line equals "Zentrix Player " followed by the applicationVersion value.